The trailing comments in the table of irregular sample forms in the block-reader test are padded with one space before `//`. That differs from the formatting the rest of the project is being brought to. Align them so the formatter reports nothing and a run over the tree leaves the file unchanged.

The test `IrregularFormsAtEveryPosition` builds a vector of byte forms. Each form carries a trailing comment, such as "two bytes, not the shortest form" or "beyond 16 bits". The comments are aligned one space past the longest initialiser. Other files in this pass get the same kind of treatment: trailing comments are re-aligned, and long calls and conditions are rewrapped to fit the formatter's column limit. That suggests a formatting sweep, and this table is one spot the formatter flags. The likely rule is a minimum gap of two spaces before a trailing comment.

I want only whitespace to change. The bytes in each form, and the loop over positions `at` from 0 below 24, must stay exactly as they are. Hand-editing into some other style would just be undone by the next formatter run, so I let the formatter's output decide the layout. There is nothing new to test. The existing test should still build and pass, and a re-run of the formatter should report no further changes.